Several test files build their own zip archives by hand. Each one writes files with ad hoc stream code, unscrambles the game's data password itself, and pastes together a shell command for Info-ZIP's zip. In the aircraft archive tests this setup is longer than the checks it serves, and the same patterns are copied, with small differences, into the font, terrain, cloud, game-aircraft and zip-writer tests. I want that fixture code written once and shared, so the tests read as what they check. The aircraft archive should hold only the members its remaining tests use.

Right now `TestArchive()` builds four members in a temporary folder. "Aircraft1.txt" is `kTrainer`. "Aircraft2.txt" is the trainer with its line ends turned into CR LF. "Aircraft3.txt" is 5000 bytes from an `mt19937` seeded with 7, and "Aircraft4.txt" is empty. All four are written with `std::ofstream`. It then fills a buffer sized `kDataPasswordLength + 1` through `UnscrambleDataPassword` and runs `cd '<folder>' && zip -q -P '<password>' aircrafts.zip Aircraft?.txt` through `std::system`. That accounts for four of the includes at the top: `<cstdlib>`, `<fstream>`, `<random>` and the data-password header. The other archive tests repeat the same steps with their own quoting and their own way of writing bytes.

I want one shared support header, `support/ImageTestFiles.h`, for this work. `WriteText` writes a string verbatim, in binary, and returns whether it succeeded. `RandomBytes` gives seeded garbage. `ZipWithPassword` packs members with the game's password, and `Zip` and `RunShell` cover the plain cases. `ShellQuote` and `DataPassword` take over what the zip-writer and font tests did inline. Putting it all in one place means the password is unscrambled and quoted in a single spot, instead of each test carrying its own buffer size and its own single quotes around the password.

With that, `TestArchive()` becomes a single chain of calls that returns the archive path, or an empty string if any step fails. The existing `ASSERT_FALSE(TestArchive().empty()) << "Info-ZIP zip is needed"` keeps its meaning, though a failure now also covers a file that could not be written. The empty member still has to be created as a real zero-length file, so `WriteText` must open and close the file even when given empty text. The damaged member only has to be arbitrary bytes. I don't rely on `RandomBytes(5000, 7)` matching the old sequence byte for byte, since the test only checks that loading stays finite.

I also drop `LoadsTheSameAircraftWhateverTheLineEnds`, and with it the first two members and the `using flight_test::kTrainer` declaration. What is left in this file covers missing, empty and damaged members, so the archive holds just "Aircraft3.txt" and "Aircraft4.txt", and I update the comment above `TestArchive()` to say so. Before removing the test I need to confirm that CR LF handling, the filled tank mass and the trimmed airspeed are still checked somewhere else in the suite. I should not assume they are.

The other files move to the same helpers in the same step. The game-aircraft, font, terrain, fly-through and zip-writer tests replace `std::ofstream`, `std::system` and local `Quote`/`FileBytes` with `WriteText`, `Zip`, `RunShell`, `ShellQuote` and `ReadBytes`, and the font test also uses `RemoveTempFolder`. Their now-unused includes go too. A test in this file should still pin down that a missing member, the empty member and the random-byte member each load into an aircraft whose state stays finite.